Opening the profile file can stall or kill the program. If the path is a FIFO, loading blocks forever. If it is a link to /dev/zero, reading runs until memory runs out. If the file is huge, startup drags. Any file that is not a small regular file should read at once as an empty profile, with every key at its default.

Today ProfileFile::Load opens the path with fopen and freads 4096-byte chunks into a string until EOF. It returns false only if the open fails or ferror is set, so a directory already reads as empty. Nothing bounds how much is read, though, and nothing stops the open or the read from blocking. A FIFO waits for a writer. /dev/zero never ends. A multi-megabyte file is read whole. ReadIniSafeFile has the same loop copied almost exactly, and the COM-number state and registration readers use ifstream with the same blind spot. So I'll put one shared reader in a settings_file header, ReadSettingsFile. It returns an optional string, refuses anything odd and refuses oversized files entirely rather than truncating them, and says on stderr why it refused.

All four callers switch to it. Load keeps its contract: it clears the sections first, returns false on refusal and otherwise parses the decoded text. Tests should cover the unusual kinds (FIFO, link to /dev/zero, dangling link and so on). Each must return within a few seconds, give the defaults and print the expected message. A file exactly at the limit must load, and one byte over must be rejected whole. The existing ten-megabyte-line config test has to shrink to fit under the limit.